Internally tagged records are read by buffering the whole body into memory before the tag is known and the fields are read. Today that buffer keeps everything: every array element, every object entry, at any nesting depth. A payload with a large array or many unrelated keys therefore makes the buffer many times the size of what the record ever looks at. Callers should be able to limit what is kept to what the record's fields can actually read. The text must still be fully checked, and length and single-key checks must still see the true sizes the text held.

`read_internally_tagged` walks the record's body as either an array or an object. For each element or entry it calls `r.read_value()` and pushes the result into `out.content.items` or `out.content.entries` without any bound. `ValueIn` later reads from that buffer. Its size checks use `entries.size()` and `items.size()` directly: `unit_variant` requires exactly one entry, and `read_elements` and `read_record` compare the array length against a maximum. Nothing here caps the buffer. The reader now has `read_value_bounded` and a `BufferLimits` of depth, items and keys, so the fix is to use them at the top level of the tagged body.

I'm adding an optional `const BufferLimits* limits` parameter that defaults to null, so existing callers keep the unbounded behaviour. With limits set, an array element is kept while `items.size() < limits->items`. An object entry is kept only if its key is in `limits->keys` and fewer than two entries with that key are already kept. Two is enough because the record only needs to see a duplicate to report "duplicate field". Dropped values are still read, so syntax and the depth limit are still enforced; only `dropped` goes up.

I read the kept ones at depth 1, since the record is depth 0. I read the dropped ones at `limits->depth`, which keeps only their kind and avoids building a subtree that is then thrown away. I could have called `read_value_bounded` once on the whole body. I didn't, because the tag entry has to be intercepted during the walk, so the per-entry decision has to live here.

One thing needs care. The reader's own object rule also keeps the first entry regardless of key, but here I only keep listed keys, and the tag has already been consumed separately. I should probably confirm that this asymmetry is harmless for the callers.

The size checks must switch to `length()`. Once dropped values are only counted, that is what reflects the true size of the text. This affects `unit_variant`'s single-key check and the over-length errors in `read_elements` and `read_record`; `invalid_length` should report `length()` so the message matches the input. `<algorithm>` is needed for `std::find` and `std::count_if`.

Tests should pin several things down. An unlisted key is counted in `dropped` and not stored. A third duplicate of a listed key is dropped, but the second is kept, so the duplicate error still fires. An oversized array gives the full length in its invalid-length error. The unbounded path behaves exactly as before.